The tips and highlight managers take the whole module and reach through it into the window, the main tab page and the tables view. I want them to depend only on a narrow view of the window. That way they can be built and tested against a substitute window, not the full module.

Right now HighlightManager takes a brisolt::ModuleHost pointer. It reaches the tables view through a local tablesView helper that walks WindowView, then MainTabPage, then the tables controller. CTipsManager is handed the module too, and tests replace its element lookup by subclassing it and overriding FindElement. I'm making both managers take a brisolt::HintsHost interface instead. The module owns a WindowHints object, built in Impl next to the other members, and both managers get its address in OnStart. I could keep ModuleHost and only hide the tab-page walk, but that still ties the managers to the module. An interface that exposes only the bus, the hints window, element rects, the tables view, toolbar buttons and the status bar also lets a test swap in one page's element lookup without subclassing the manager.

findTarget now asks host->HintsWindow() and returns an empty target when there is no host or no window, which keeps the "control not there" case. The tests change with it. The highlight test that destroys a manager before its timer fires now builds it on a WindowHints over the module. The tips test becomes a PlacedHints host that forwards everything to WindowHints except GetPageElementRect. It should still pin down that the tab tip's anchor is the tab bar and that its offset is the tab's centre, not the bar's.